The File menu is gaining Export Level, Import Level and Changes commands, but none of them has the usual help text. Each should get a one-line description plus its short name, like the other commands, so the prompt and tooltip say what the command does.

This file keeps a constexpr std::array of CommandStringEntry that pairs each command id with a description and, for most ids, a newline and a short name. Each id needs an entry here or the command has no help text. The array's size is a template argument, currently 25, so adding three entries means raising it to 28. If the count doesn't match, the initializer either fails to compile or leaves blank entries, depending on the direction.

I'm placing the three new entries after Preferences and before Undo, with wording that matches what the commands do. Export Level writes the current level as a level file. Import Level gives the current level a file's data. Changes lists what changed since the file was opened. Because lookups match by id, I still need to check that the new ids are distinct from existing ones such as kToolsPlay. A test should look up each of the three ids and get back exactly its own description and short name, not another command's text.